When the output folder named in a mapping line cannot be written to, the command-line tool should report the generation as failed. It should print the failure text and "error" on standard output, put an "Error: "-prefixed message on standard error, and exit with status 1. This matters so scripts do not mistake a write failure for success.

The command-line tests already check that every path ends with its own texts and exit status, and that an unreadable mapping file is named on both outputs. No test covers a mapping whose target directory exists but is read-only, so a write failure during generation is not pinned down. I want a test that creates a "locked" folder with only owner read and execute permissions, maps the gen_types fixture to package gen.types with output into that folder, runs drevik, and expects exit status 1. Standard output should equal kFailed followed by "error" and kClosing. Standard error should begin with "Error: " plus kFailed. The tool's write path probably needs a look to make sure it reports this case and returns that status.

There are two edge cases. Root ignores directory permissions, so I check geteuid() and skip in that case, which means including unistd.h. Also, I restore owner_all on the folder right after the run and before the assertions, so that TempDir can still clean up even when an expectation fails.